The dialog shown at start-up when the store cannot be opened does not behave like the program's other dialogs. With its details open it can outgrow the screen, and its width ignores its title. Every dialog, from the program's first moment, should open the same way.

Right now main installs the date entry and the focus style on the application before the event loop runs, but not the dialog conventions. So a dialog made during start-up, such as the refusal from refusalDialog, probably gets none of them: no width fitted to its title, no keeping within the screen as its details expand. I'll call installDialogConventions in main next to the other installs, before the refusal can be built. I'll also call it inside refusalDialog itself, so the box gets the behaviour even when it is built without going through main, as a test would do. Both calls mean installing has to be harmless when repeated, and I still need to confirm that it is.

Because the conventions apply to every dialog, a QProgressDialog counts too, and its own sizing knows nothing of its title. The test should open one with a long window title and check that its width is at least the bold title's advance plus 150. A check that the refusal, with its details open, stays within its screen would also be worth having.